The program needs a selection popup: a global hotkey that looks up the selected text in a small popup window instead of the main window. Through the desktop portal it must be bound as a third shortcut alongside the existing ones. When nothing is selected, it should fall back to the clipboard's text. This matters because sandboxed or Wayland sessions get their hotkeys only through the portal.

The portal end-to-end test currently waits for the fake portal to have bound exactly two shortcuts. It checks that Alt+A was registered through the portal and not through x11. It then presses the clipboard-translation shortcut and waits for the dictionary query for 苹果. With the popup shortcut added, the portal will receive three bindings. The settings give slot 2 no line, so Alt+D is the third shortcut, and a test waiting for a size of 2 would never see its condition met once three arrive. I change that wait to 3 and add a comment explaining where the third comes from.

I also want the test to show that the portal path actually drives the popup. After the clipboard lookup, the clipboard still holds 苹果 and nothing is selected. I press "lookup-selection" on the portal session and wait for two log lines. "LookupSelection:苹果" shows that the selection handler fell back to the clipboard. "取词小窗:苹果 (词典)" shows that the popup answered from the dictionary. The X11 behaviour, focus, placement and hung selection owners belong in a separate popup end-to-end test. Here I only pin the portal binding count and the clipboard fallback.